The renderer can create, clear, draw into and read back textures, but it cannot copy texels from one texture into another. Callers who want to move a rectangle between textures have to read pixels back to the CPU and upload them again. I want a way to copy a whole texture, or a rectangle of it, to a chosen spot in another texture on the GPU. It should accept formats with the same texel size, such as RGBA8 and its sRGB form, and refuse copies that don't fit.

Right now textures are found through impl_->FindTexture, and ReadTexture is the only way to get texels out, and only to CPU memory. I'll add CopyTexture(source, destination, region, destinationX, destinationY) under the renderer mutex. It resolves both textures and returns false if either is unknown. I'll use glCopyImageSubData on level 0 and not a framebuffer blit, since it copies raw texels with no format conversion. That means the rule is texel-size compatibility, not an exact format match. I'll compare LookUpFormat's bytesPerPixel for both formats, so RGBA8 to RGBA8_sRGB works and RGBA8 to RGBA32F does not. A null region means the whole source.

The bounds checks are done in uint64_t, so start plus extent cannot wrap around in 32 bits. A zero width or height is refused, as is any rectangle that leaves the source, or a destination offset that pushes it past the destination edges. After the call, CheckGl reports any GL error. Coordinates are in storage rows, so I'll put a TextureRegion struct in the shared header with a comment saying so, and declare the method with default arguments.

The test should pin down these cases:
- A 2×2 region copied to x = kSize − 2, y = 0 shows up in the bottom-right corner of the picture.
- A whole copy into an sRGB texture succeeds.
- A source region that is too wide fails.
- A destination offset off by one fails.
- A copy into an RGBA32F texture fails.